The message box watcher only notices dialogs raised by the current process. Tests that launch a separate program cannot catch or dismiss that program's message boxes. The watcher should be able to watch another process, chosen by its process identifier. Watching the current process stays the default.

Today MessageBoxWatcher takes a single pressOk flag. Its Look routine probably filters windows by the calling process, so a dialog shown by a child process is never recorded in boxes and never pressed. That rules out tests that drive an external executable and expect it to show, or quietly dismiss, a message box. I want to pass a DWORD process id to the constructor with a default of 0, meaning "this process". That keeps every existing caller working unchanged and avoids a second class or a setter that could race with the background thread.

The constructor definition has to store the id, and Look has to compare window ownership against it. When it is 0, Look should fall back to GetCurrentProcessId, probably once up front rather than on every pass. A test should launch a child that shows a message box, watch that child's id, and check both that the box is seen and that pressOk closes it. It should also confirm that the default construction still ignores other processes.